When a page is published and a placeholder template for audio, video or a free-form text question cannot be opened, the component shows its own "FATAL Error" message through the prompt in the middle of the publish run. That error then never reaches the publish run's error list. An audio component with no clip is also reported as a failure, although nothing went wrong. The components should return either the markup or the error text without prompting. The publish run should collect those errors with its others, and a component with nothing to publish should simply yield no markup.

Today each component's BuildPublishHtml takes an output string and returns a bool. The expansion inside it reports a missing template straight to the prompt, as the existing tests show by checking f.prompt.Texts() for the "FATAL Error" text. In the screen script writer, the video, flash-question and free-form text cases ignore that bool and use whatever ended up in piece. AudioToHtml fills a local markup string. On the button path it requires success and a non-empty TemplatePiece(markup), and it calls TemplatePiece twice. An audio component with an empty path returns false without touching out, so "no clip" and "template missing" look the same to the caller.

The components are changing to return a CResult<QString>: a string on success, error text on failure. Audio with no clip returns an empty string as success. The writer has to turn that into a piece and send any error to the publish context. I could unpack the result inline at each of the four call sites, as MediaToHtml does elsewhere. But the pattern is identical each time, so I'd rather add one small const helper. It returns the string on success; on failure it calls m_context.AddError with the error and returns an empty string. Each call site then collapses to one expression.

On the edge cases: a failed build yields an empty string, so for video and free-form text the piece goes into TemplatePiece empty. That matches the old behaviour, where a failed expansion left the output empty. For unbuttoned audio the same holds. For a Play/Stop button, I compute TemplatePiece once and append it with kPieceJoint only when it isn't empty. A missing template and a missing clip both leave the button standing alone, but only the first one records an error. The YouTube and link paths don't go through BuildPublishHtml here and stay as they are. The flash-question and audio sources, and MediaToHtml, change with their signatures. The component tests need rewriting against the result.

The tests should pin down three things. A successful build returns the exact expected markup. A missing template returns the exact error text and leaves the prompt empty. An audio component without a clip returns success with empty markup. At the writer level, a test should probably check that a missing template puts the error into the publish context and still lets the rest of the screen be written.